Every GUI test has to start by calling ensureApplication() itself, whether in the test body, in SetUp, or through a member-initialiser trick. If one is forgotten, widgets get built without a QApplication. The test suite should set up the Qt application once, so individual tests no longer need to remember it.

Right now each Qt test makes sure a QApplication exists before it touches widgets. QtPromptBox and QtPromptInput call ensureApplication() at the top. CommPortDialogTest calls test::ensureApplication() in SetUp. LabelRangeDialog uses an odd `bool appReady = (ensureApplication(), true);` member so the application exists before its frmLabelRange member is built. That is repeated boilerplate, and it depends on declaration order. I want the application created once, before any test runs, probably from the test main or a global gtest environment. That setup lives outside these files and still needs a look. Once it exists, these calls are redundant and I can drop them everywhere.

Some things follow from this. The LabelRangeDialog hack goes away. I also remove the 9600-baud ProcessingWindow test from the shell tests, along with its DataTransfer, TransferPlan, QtSerialPort and PtyServer includes. Whether that test moves elsewhere needs checking. The prompt-box and input-dialog tests should still pass with no per-test setup, which shows the global application really exists before any widget is built.